The runtime start-up comments number their steps 1 to 17, and comments elsewhere point at those numbers. The numbers have already drifted: one header cites "step 19", which the table does not have, and another comment's "step 5" belongs to some other numbering entirely. A reader who follows such a reference lands nowhere, and the numbered table only says what happens, not why in that order. I want the start-up comments, and every comment that leans on them, to explain the ordering constraints in words so they stay true as steps are added. Behaviour must not change.

Today `core_init` opens with a two-column table of 17 numbered steps, and the body tags each call with "// 1", "// 9", "// 13 (with the symbol block of 11)" and so on. The table itself is awkward: the symbol block is listed as "with step 13" under step 11, and `context::init_global` has no number of its own, only the note that it is the global context of 11. Other files borrow the numbering. The ownership header says its `init` runs at "step 16". The header for the block of 100 free cells says "step 19", which the table lacks, since it stops at 17 with the error catalog, slot table and collector. The start-up test says more modules "join step 8 as they land". The path-evaluation helper `missing_field` is described as "Step 5 of eval-path", which has nothing to do with start-up.

The cause is that step numbers are positional. Every insertion renumbers everything after it, and nothing forces the comments in other headers to follow. The "step 19" reference shows this has already happened once. The numbers also carry no reasoning. A maintainer who wants to move `ownership::init` learns from "16" only where it sits, not what it depends on.

I could renumber carefully and fix each citation, but that repeats the same drift on the next change. Instead I drop the numbers and state the dependencies. The memory manager comes before any buffer. Datatype modules register parents first, because a child inherits the handlers its parent registered. The fixed buffers (root block, data and call stacks) come before the symbol table. Symbols come before the global context and before the words made from them. In the body I keep the comments that add meaning: the reset of the static tables for a second start-up, the fixed buffers never moved by the collector, `random::init` seeding both the generator and the hash seed, `context::init_global` needing symbols. I replace bare numbers with short descriptions, such as "the action dispatch table" and "the predefined words, made from their symbols". The ORDER REGISTRATION list stays as it is, with a note that a parent comes before its children.

The other references change with it. The ownership header should say it runs at start-up before the stacks are set, which matches `ownership::init` preceding `stack::init`. The free-cell block header just says "at start-up" rather than inventing a position. For `missing_field` I describe what it does. At the path's end, a get pushes none. Anything else at the end fires `script_invalid_path`. Before the end it raises unset-path. I should look at the rest of that function to confirm the unset-path branch before writing it into the comment. The test comment becomes "a sample of the datatype modules, parents first", which is what the list of six types actually is.

There are edge cases in the wording only. I must not claim an ordering reason that the code does not hold. The parent-before-child inheritance is already what the registration list asserts. The symbols-before-global-context reason is already stated beside `context::init_global`. After the edit I also need to search the project for any remaining "step N" citations to the start-up sequence, since others may exist beyond the ones I know about.

No code path changes, so there is nothing new for a test to pin down. The existing `StartUpLeavesEachStepsState` test should still pass unchanged in substance. It checks that the sampled datatypes have names after start-up, and that holds only if those datatype modules registered during start-up.